The link's CheckLink always answers success, so the core never learns that the ICE has gone away. A pulled cable or a closed handle surfaces only as one failed request, and debugging carries on against a dead device. CheckLink should report the link-level failure of the most recent command exchange: OS pass-through failure, handle not open, open failed, or device no longer listed. Ordinary refusals such as a check condition or a bad argument should not end the session. A later exchange that gets through, or a successful device rescan, should clear the lost state.

Right now CheckLink is an inline const method in the header that returns kResultOk unconditionally. Every command goes through Execute, which either asks the manager to run the CDB or returns kResultNoSuchDevice when there is no manager. Its result goes back to the one caller and nothing remembers it. So the core cannot poll for a lost link. That is why the driver test expects "Commdev disconnected." on what is really just an unknown memory code. That expectation needs revisiting alongside this work.

The smallest fix sits at the single choke point. Execute stores its result in an atomic lastResult_, and CheckLink filters that value through one constexpr predicate, IsLinkLost. It is lost only for OsFailure, NotOpen, OpenFailed and NoSuchDevice. I prefer this over a sticky "lost" flag for two reasons. First, a later successful exchange naturally overwrites the stored value, so it clears the loss. Second, the slot keeps the result itself, so CheckLink can answer the link-level code rather than a bare flag. The atomic is there because Halt can come from another thread while Go polls, and the header already says the link takes no lock. FindDevices also has to reset the slot to kResultOk when it finds devices again, so a reconnected session starts clean. I'll document the result table in the header so the decision lives in one place.

Edge cases come from the enum itself. NoMassStorage, NoAgent, ReadBackDiffers and UnsupportedBootStep are refusals and must not count as lost. CheckCondition means the ICE answered, so the link is alive. A non-link failure after a link loss also clears it, because the link evidently works.

The test should walk a table of every result and assert both IsLinkLost and CheckLink after a ReadStatus that returns that result. It should check that a NotOpen Halt followed by an Ok Halt clears the loss. It should also check that an OsFailure followed by FindDevices finding "SN-AGAIN" leaves CheckLink at Ok. FindDevices prints, so the test captures stdout.